The angular-momentum test only checks the linear state x + i y on a single 5 × 3 grid. That grid has just one interior row and an odd number of rows. So we never confirm that the expectation value comes out as exactly hbar when there are several interior rows or an even row count, where the y-coordinates may not include a centre row. The check should cover both cases, and a failure should say which grid size broke.

Right now the test builds a 5 × 3 ComplexField2D with spacings 0.5 and 0.4. It fills every cell with gridCoordinateX plus i times gridCoordinateY and expects VortexRecorder::angularMomentum with hbar 1 and a centre at the origin to return 1.0 within 1e-6. The argument is that central differences of a linear function are exact on interior cells. With three rows there is exactly one interior row, so any logic that accumulates or normalises over several interior rows is never exercised. Any centring that behaves differently for an even number of rows, where probably no row sits at y = 0, is also never exercised. I still need to look at angularMomentum and gridCoordinateY to confirm they handle a 4-row grid correctly, and fix them if not. A correct result there should also be exactly hbar.

Rather than copy the block, I loop over ny in {3u, 4u}, rebuild and fill the field for each size, and stream "5 x " and ny into the expectation so a failure names its grid. The 5 columns and the spacings stay the same. The comment no longer mentions 5 x 3 cells because it now covers both sizes. The loop literals are unsigned and convert cleanly to std::uint64_t. The test then pins down that Lz of x + i y equals hbar whether there are one or two interior rows.